Under LeakSanitizer, a test that reads positions through the broker link over the simulator is switched off, because a position and its account keep each other alive and the memory is reported as leaked. Reading positions should leak nothing. The test should then run in every build, including the leak-checked one. The COM-style "Account" property of a position must still return its account.

Today a Position holds a std::shared_ptr<Account>. The account's Positions collection holds the position, so the two own each other and neither is freed. The test comments call this a reference cycle that reading positions creates. The account is the owner here: it holds its Positions collection, and the hub holds both. So the back-reference from position to account should be weak. account_id() is read on every position event, and I don't want it to depend on locking, or to fail once the account is gone. So I keep a copy of the AccountId, taken in the constructor. The constructor then takes the account by const reference, stores the id, and stores a std::weak_ptr. The account() accessor that handed out the shared_ptr goes away; callers of it still need a look.

The "Account" dispatch property has to lock the weak pointer. It returns null if the account has already gone. With the cycle broken, the ASAN/LSan guard in the broker-link test can go. update_positions() and the positions() checks should then run everywhere and report no leak under the sanitizer.